The headless service tests make wrong assumptions about its output. The idle-drop message is expected to name 127.0.0.1 even when the connection is from another address. Printed lines are compared with the log file word for word, although the two differ in their stamps. The "Listen at" entry is matched with a leading space. The tests should check what the service really writes.

In `admission` the expected idle entry is built with a fixed "disconnected from 127.0.0.1", even though the helper already has `shown`, the peer text the scenario expects. So any admission through another address that reaches the idle check can only fail. I'll build the message from `shown.toLatin1()` so it follows the caller. The timeout of (idleSeconds + 3) seconds stays as it is. In `goneReaderKillsNothing`, waiting for " Listen at " assumes a space before the text. Matching "Listen at " still finds the entry without depending on how the log separates it from its stamp.

`droppedLinesAreCounted` checks that printed plus missed equals logged, and that printed is a subsequence of logged. The log keeps only each entry's text behind the time of day, while printed lines carry a different stamp, so the subsequence check cannot hold. Before comparing, I'll reduce each printed line to its text with `HeadlessServer::stampedText`. When that returns empty, I'll keep the line unchanged, since it probably has no stamp the function recognises. The line count is not touched, so the size check still pins the dropped-line accounting. I still need to confirm exactly what `stampedText` strips.